The prop tests check the state after each frame through long runs of single-value assertions: which prop holds the one full form, where the form's node hangs, each imposter's visibility, fade and alpha, the pool's list ends, and the script arguments. When something goes wrong, the report shows one mismatched value at a time, and the state has to be rebuilt by hand from several separate lines. The checks should be grouped so that one failure shows the related values together. The tests should cover exactly what they cover today, in the compact style the other test suites are moving to.

The prop test that trades the full form by priority checks two moments. After the first frame it checks that prop[0] holds the form, that the form points back at prop[0], that the form's node is parented under node[0], and that prop[1] has no form. It also checks the visibility flags of all three imposters, imposter[0]'s mesh fade and imposter[1]'s alpha. After the second frame it checks the swap: the form has moved to prop[1] and under node[1], both list ends point at prop[1], the fades and visibility are right, and the deactivate and activate script arguments are right. Each value has its own EXPECT line. When one fails, the others still run, but the output gives each value on a separate line with nothing showing which ones belong together.

I want to group them by the type of value. The pointer facts go into one comparison of void* vectors: the prop's data pointer, the form's back pointer, the node's parent and the other prop's data pointer, matched against the form, the prop, the node and nullptr. The three visibility flags go into one u32 vector. In the second frame, imposter[1]'s mesh fade and imposter[0]'s alpha go into an f32 vector. The five pointers, list ends included, go into another vector, and the two script arguments go into a u32 vector against the two handles. The free-stack test gets the same treatment: the free count and the reserved word go into one u32 vector, and the prop's data pointer and the list head go into one pointer vector. A failure then prints the whole group at once. Other suites such as the mesh, node, imposter and animation tests are being moved to the same form, so the style stays consistent.

I thought about writing a helper or matcher that checks a whole prop state. That would hide which field failed behind a custom message, and the plain vector equality in gtest already prints both sides element by element. Vectors need a single element type, so the pointers have to be void* and the counts u32. pool.m_nFreeCount needs an explicit u32 cast, which suggests it is another integer type and would otherwise narrow inside the braces. That type still needs a look before I rely on the cast.

The floats need care. Vector equality is exact, unlike EXPECT_FLOAT_EQ, which allows a few ULPs. The fades and alphas I group are all 1.0f. Exact equality should hold there, probably because the code sets or clamps them to one rather than computing them. The 0.26f alpha comes from 0.2 times 1.3, and the 100.1f priority is also a float, so both stay as separate EXPECT_FLOAT_EQ calls. For imposter[0]'s mesh fade in the first frame I switch to a plain EXPECT_EQ against 1.0f, which is stricter, not looser.

Order matters in one place. The script arguments are read only after the ASSERT_EQ on the journal has passed, so ScriptArgument(deactivate, 0) and ScriptArgument(activate, 1) are known to exist. The grouped check has to stay after that assert. The Handle comparison for the first activate also stays after its journal assert.

The set of facts must not change: every value checked today is checked afterwards, including imposter[2]'s visibility and prop[0]'s priority, with only the grouping and the order inside each frame different. The test names, the setup (Place, Frame, filling aFree to PROP_POOL_CAPACITY) and the ASSERT_EQ on the full free count before Deactivate all stay as they are. The tests should keep passing against the current prop code.